On the "正在播出" page, the on-air list and the search-result list are thrown away and built again every minute and after every scan. Each rebuild loses the user's selected row and scroll position, and a screen reader loses the row it was reading. On a long channel list this makes the page hard to use. The lists should update in place: rows that still exist keep their selection, the view keeps its scroll position, and the reader's place survives. Headers, the "nothing on air" note, greyed past matches and choosing a channel should all behave as they do now.

Both lists are `QTreeWidget`s. `ShowOnAir` starts with `OnAirList->clear()`, creates a fresh `QTreeWidgetItem` for each channel on air, and uses `RememberChannel` to store the listing path and class name under two user roles. `ShowMatches` does the same to `MatchList` and paints past matches with the disabled text colour on every column. When nothing is on air, a single spanned item with only `Qt::ItemIsEnabled` carries the note. `Choose` reads the path and class back from the item that was activated.

The cause of the trouble is `clear()`. Deleting every item drops the current index and the selection, resets the scroll bar, and tells accessibility clients that every row has gone. This happens even when the new rows match the old ones almost exactly, and on a minute tick most of them do.

I could keep the widgets and diff the items by hand, or save the selection and scroll position and restore them afterwards. Restoring still removes and reinserts every row, so a screen reader loses its place anyway. Hand-diffing items in a `QTreeWidget` is clumsy work.

Instead I turn both lists into `QTreeView`s over a small row model, `TPageRowsModel`. Each row holds a key, its cells, the listing path, the class name and a past flag. `SetRows` is meant to match the new rows to the old ones by key, so unchanged rows stay put and only real differences are signalled; I still need to check it does exactly that. On the on-air list the key is the listing path, since there is one row per channel. On the match list a channel can match many programmes, so the key is the path plus the programme's line number. The past colour moves into the model through `SetPastColour`, taken from the palette when the page is built.

A few edge cases follow from the switch. The note row has no listing path, so `NoteRow` keys it by its text. Spanning is a property of the view, set by row index, so `SpanNotes` has to re-apply it after every `SetRows` for rows with an empty path. The old note item could not be selected; I need to check that the model's flags keep it that way. `Choose` now gets a `QModelIndex` from `activated`, which can be any column, so it reads the roles from `siblingAtColumn(0)`. An empty path still emits nothing, so activating the note stays harmless.

Other code has to follow. The header switches `OnAirList` and `MatchList` to `QTreeView`, declares `Choose` with the new signature, and holds the two models. The timing tool used to clear the list and wait for a row count. That no longer works, because the list is not emptied, so I add `IsReading()` to wait on and then check the row count, exiting with 2 if it is wrong. The UI test helpers (`Rows`, `Headers`, and new `Count` and `Foreground`) must read through `model()`. `Rows` trims trailing empty cells, because model rows always have every column.

The new test should build a list long enough to scroll, using the sixty extra channels. It selects a row, scrolls, then lets the minute pass and rescans. It asserts that the selection, the current row and the scroll position survive. It should probably also use a `QSignalSpy` on the model to show that rows were not reset or removed wholesale. Existing checks on headers, row text and the past foreground colour should still pass through the model.